The write paths that matter most (renames, fsync, unlink, mkdir, opens and writes) cannot be made to fail on demand in tests, so error branches such as a failed rename while publishing the player database never run. Every such call should route through one place tests can hook.

In writePlayerDatabase the staged files are moved into place with std::filesystem::rename, which uses an error_code. Going backwards over targets, if one rename fails the function calls dropStaged, then fs.forgetIndexes, and returns target->name. No test can reach that branch short of breaking a real disk. Other code in the project makes the same kind of calls directly, using ::rename, ::unlink, ::fsync, std::fopen and std::rename. I want one thin layer, the new platform/sys_io.h header with sys:: wrappers, that behaves like the system calls by default and that a test can set to fail.

Here I call sys::rename with c_str() and treat any nonzero result as failure, the way the POSIX callers already do. That lets me drop the <filesystem> include. The rename order and the cleanup after a failure stay the same. A test should make the Tarn.vk2 rename fail and then check that it returns that target's name, that the staged files are gone, and that List.vk2 is unchanged.